Listing containers with -l trusts the trailers at the end of the file without decoding anything. A cut-off container, or one with bytes appended, has other bytes where the trailers should be, so the listing prints a made-up size, ratio and modification time and reports success. I want -l to list a container only when it really decodes to the size it claims. When extra bytes sit between the coded stream and the trailers, that line should be printed with a visible mark, and then the file should be refused with an error. Listing should also accept the same inputs as -t, standard input included, and show progress unless quiet.

Right now ListFile opens the path with the one-argument InputFile, and ReadTrailers uses ReadAt to fetch the first ContainerHeadSize bytes and the last ContainerTailSize bytes. It hands both to DescribeContainer and prints whatever ContainerInfo that produces. Nothing checks that the stream in between decodes. It also depends on a known file size and random access, so a pipe or "-" cannot be listed. The input API is changing anyway: ReadAt and size() are going away in favour of ReadAll, CheckUnchanged and sizeHint, and DescribeContainer now takes the whole byte buffer. The head/tail approach has to go regardless.

The trailers can only be believed once the stream has been decoded against them, so listing should take the same path as -t. I'll resolve the given name against options.suffix with LocateContainer, open it with RulesFor(options, path), and read everything through ReadAll with a Progress built from name(), sizeHint() and options.quiet. Then DecodeContainer runs and does the real validation, throwing FileError unless the whole container decodes. I could have kept a cheaper trailer-only path and added a few extra sanity checks, but no check that reads only the ends can tell a truncated file from an intact one. Decoding is the only honest answer, even though -l gets slower on large files.

The tricky case is a container that decodes correctly but has bytes between the end of its stream and the trailers. DecodeContainer reports this in endFault instead of throwing. For that case I'll print the row first with the fault appended in brackets, then call RequireCleanEnd so the command still fails. That way the user sees what the file claims and also why it is rejected. Rows now use input.name() rather than the raw path, so standard input appears under its message name. progress.Finish() has to run before printf so the progress output and the table don't interleave.

Tests should cover the following. A clean version 0 container and a clean version 1 container each list with the right sizes and time. A truncated container fails with no row. A container with junk inserted before its trailers prints the marked row and then exits with an error. A container piped through "-" lists correctly.